When two programs start at the same moment in a folder that has no settings file yet, one of them can warn that the settings file "is not read", fall back to defaults, and report the file as invalid, even though the other program has just created a perfectly normal file. Both should simply start with the default settings and show no message.

Today LoadSettingsFile first asks pf::FileExists. When that is false, it sets defaults and then asks pf::PathExists to catch a folder, FIFO or device sitting at the settings path. The two questions are not asked at one instant. If another program writes the file between them, the first answer says "no file" and the second says "something is there". The code then treats a fresh regular file as a non-file, shows the warning and returns InvalidKept. Reversing the order closes this window, because a path that is a file, once there, stays a file. I ask pf::PathExists first: if nothing is there, I create the defaults and write them. If something is there and pf::FileExists says it is not a file, that answer holds, and the warning is right. Otherwise loading goes on as before. I am not adding locking, which would be heavier than this ordering needs.

Both programs may still find nothing and both write the defaults, which is harmless. One may also read the file the other has just written. Whether a half-written file can be read still needs a look at WriteSettingsFile. The test should run many rounds of two loads at once on a removed settings file. Each outcome must be CreatedDefaults or Loaded, both records must equal Defaults(), and no message may be shown.